Frames with many modes are slow. The frame evaluator gets each (mode, column) sine from the library sine. It caches them in a table, but past a size bound it recomputes them every frame. It also builds the table with one library call per pair. I want frames to cost much less while every output value stays bit-identical to the call-by-call formula.

Right now FrameKernels offers scaleRow, accumulateRow and addRow. prepare fills table_ with wavemath::modeSine for every pair, and modeRow computes the products. Past MaxTableEntries, modeRow and accumulateMode call modeSine per pair, so both the table build and the large case pay for a full library sine per pair. Wave::drawFrame writes the row and then calls addRow as a separate pass. My plan is to produce the sines with an angle-addition recurrence, using a rotate kernel that steps sin/cos of k·θ to (k+1)·θ from exact sin1/cos1. Those sines are only approximate, so a new certainTerms kernel rounds ac·s ± margin to float. Rounding is monotonic, so if both ends give the same float, the term is certain. If not, it writes 0 and records the index, and the evaluator recomputes those terms with the formula.

certainTerms writes the row and adds into the sum in one pass, with either pointer allowed to be null, so addRow and the drawFrame call go away. The margin is twice error·|ac|, and NaN or infinite ends must always count as uncertain. Tests should compare every term bit for bit against modeValue(ac, modeSine) across all instruction sets, both with and without the table, and with large ac.